The browsing tests repeat one another. The vendor-site test builds its own copy of the window, the workbench and all the fakes instead of sharing the browsing fixture. The fake-based browsing tests also re-check things the vendor-site and Qt view tests already cover: home-page rotation, the record question's wording, the second private-list retry and the private-zone state flags. When one behaviour changes, several tests break. I want each behaviour pinned in one clear place, shorter fake-based tests that keep their focus, and one shared way to start the workbench whether the transfers are fakes or real.

The fake-based browsing tests have grown into long scenarios. Each one asserts many details that belong to other tests. The favorites test also opens a research-list link from `listlinks` in WebBrowser1. After adding in the private zone, it checks three things: the `favorit` count, that `favor.prv` exists, and the `favorit2` count. The public-lists test ends by choosing from `Picture11`. The private-lists test steps through the retry by hand: first failure, `Picture11` still hidden, one `kRetryMs` advance, two executions, success, then two more periods with no third try. The private-zone test checks the message text and title, the status panel after leaving, and that `sreport` is enabled after a refused address. The home-page test runs the whole rotation back to the vendor home. The translation test counts `kTranslationPairs`.

Much of this is covered elsewhere. The vendor-site test has `ListsAndHomePagesAtStartRotatingOverThreeStarts` for rotation over real starts. It also has `PrivateListsRetryOnceAfterAFailedFirstTry`, which counts two requests to `/private/channels.txt`. The Qt view test checks the "Log in to private area" title and the "Your tracking will keeped !!! " panel. So the fake-based tests should keep what only they can pin cheaply and drop the rest. The same goes for the view test. It re-checks `inPrivateZone` and `keepRecord`, and it toggles the history list off again, both of which are model-level facts. I am removing those too.

On the vendor side, the duplication is structural. `VendorSiteTest` copies the fixture's members and a `start`/`stop` pair. The only real difference is that its transfers are `CurlTransfer`. I want `BrowseFixture` to take a transfer factory, defaulting to fakes recorded in `transfers`. Its `start` should unload any existing form and rebuild the browsers, so that a second call works as a restart. Then the vendor test derives from it and swaps in curl. It sets `popupChoice = 0`, which keeps its old always-choose-first pop-up. I am deleting its unreachable-vendor case because the fake-based test already covers the shipped start page, with more detail.

For the private-zone favorites, counting list entries and checking that the file exists says little. The contents of `favor.prv` say more, so I assert them directly: the quoted URL with its line endings. That pins both the zone's file choice and the write format in one check.

For the retry, the behaviour I care about is one retry and never a second. Stepping through each state duplicates the vendor-site test. Instead, after the first failure I advance three retry periods, then complete the pending transfer. I assert two executions in total and the `P`, `Q` captions in `privch`. With this ordering, a second retry would show up as a third execution. The checks that `Timer11` is disabled after the other list loads, and that `Picture11` stays hidden between tries, are no longer asserted here. I accept that trade.

The renames follow the new focus. The private-lists test becomes "RetryOnce". The home-page test becomes "NextHomePageShowsTheQueueThenReloadsTheList". It now stops once `Picture24` has triggered the second fetch of the list, so the full cycle back to the vendor home is left to the vendor-site rotation test. The remaining assertions still cover history opening in WebBrowser1, double-click deletion, refusing a private address outside the zone, and the encoded translation URL. Those are what the fake-based file should hold.